The program-change tests carry their own plumbing for the factory bank: a host callback, a helper that makes a program change the way a host does between blocks, a loop that reads the program names, and a fixture that points the startup preset at the factory bank and restores the preferences afterwards. Any other test that wants to play the factory programs would have to copy all of this, and the copies would drift apart. The aim is one shared way to open the effect on the factory bank, change programs and list them. The program-change tests should behave exactly as they do now.

Today the file sets up the host with its own `hostCallback`, which only forwards to `answerHostQuery`. `Effect::setProgram` sends `effSetProgram`, then calls `effIdle` up to 100 times until `effGetProgram` reports the new program, and returns whether it got there. The `Changes` constructor reads names with `effGetProgramNameIndexed` up to `numPrograms` and stops at the first call that returns 0 or gives "unknown". The `VekProgramChange` fixture builds the path of `SysGlo_c::FactoryStartupProgram` as an .fxp under `MIRANDEL_FACTORY_BANK_DIR`, stores it with `OsLib_c::rememberStringCore("mirandel_SPP", ...)`, and holds a `ScopedPreferences` so the change is undone afterwards.

None of this is specific to measuring a program change. It is what any test needs to drive the effect on the factory bank. So I am moving it into a shared test header: a plain host callback (`plainHost`), the program change and the name listing on the shared effect wrapper (`setProgram` and `programNames`), and a base fixture (`FactoryBankTest`) that does the preset setup and owns the preferences guard. `VekProgramChange` then derives from that fixture with an empty body. `Effect` passes `plainHost` to `VekEffect`, and `Changes` fills `names` from `fx.programNames()` in its initialiser list. I could also write a small helper inside this file and leave it there, but then the next test would copy it again. Putting it next to `VekEffect` keeps one version of how a host makes a program change.

The details have to carry over exactly. The idle loop keeps its bound and still reports whether the change took effect. The name listing still stops at the first entry whose call returns 0 or that gives "unknown", so `own` and `measured` are sized as before. The preferences guard has to live as long as the fixture, so the startup preset stays set while the effect is built and is restored afterwards. `SetUp` still asserts that the remember call worked. `names` is declared after `fx`, I think, so the initialiser can use `fx` safely, but I still need to check the member order. I am dropping the includes for OsLib, SysGlo, VekEffect, HostAnswers, Sanitized and ScopedPreferences, so the shared header must bring them in. I also need to check whether anything else in this file still uses `Sanitized` directly.

The check is that the `VekProgramChange*` tests still build on their guarded platforms and give the same results: the same programs listed, every change reaching its program within the retry bound, and the preferences left as they were after each test.